Picking a skin by name only works when the name matches the folder's case exactly. So SKIN=test does not find Skins/Test, although the files inside a skin folder already match regardless of case. Skin folder names should match without regard to case, as the files inside do.

At present SkinFolderPath simply joins GetProgramFolder(), "/Skins/" and the name as given. On a case-sensitive file system, a setting of "test" therefore points at a folder that does not exist when the folder is really named "Test". LoadSkin then misses the skin entirely. FindSkinFile already does a case-insensitive lookup for files inside a skin folder, so the cleanest fix is to send the folder name through the same lookup, with ProgramFilePath("Skins") as the base. That way folders and files follow one rule, and I don't write a second matcher. It's worth checking that FindSkinFile works on directories as well as files. It should probably hand back the joined path when nothing matches, so a missing skin still fails the way it does now.

The test writes a Skin.ini into the fixture's folder and checks that SkinFolderPath("tEST") resolves to that same folder. It then checks that LoadSkin with "test" succeeds and picks up PanelHeight=70 from the ini. This proves both that the path resolves and that loading follows it.